When the adapter stops reading (a stalled line), frames that KORVA_Write already counted in *written can be silently thrown away. The next write or KORVA_Flush that cannot push the queue out discards it, and a reset can leave the reader paused although "C" never went out. A careful application that resends only what was not counted then loses frames with no trace. Counted frames must reach the line once, in order, whenever the line moves again. They may be dropped only when the connection is lost or on close, and the trace must then give the byte count. No call may hang.

Today SendQueuedLocked takes a keepTail flag. The timed flush from the reader passes true, so the unsent rest is moved to the front of TxBuf and kept. WriteCommChannel passes false, so any shortfall within kWriteBudgetMicros sets TxCount to 0. The call then fails, but the frames sitting in the queue were already reported as written by an earlier KORVA_Write. The public header even says flushed frames are "dropped" on a stall. That breaks the contract a caller relies on: counted means sent. The drop is also silent, which makes it hard to diagnose.

I want one rule instead of the flag. What the line does not take stays queued at the start of TxBuf, in order, because a partly sent line has to continue with its rest before anything else goes out. Only a lost channel discards the queue. I'll put the discard in a small locked helper that swaps TxCount to 0 and, if anything was queued, traces the byte count under KORVA_ERR_NO_DEVICE. DropQueued and SendQueuedLocked both go through it. The close path in ReleaseChannelResources gets the same kind of trace for text that the final flush could not send. I considered keeping keepTail and passing true everywhere, but then the flag means nothing, and the lost-channel branch still wouldn't trace.

WriteCommChannel needs its loop reworked. When queued text exists and no exchange holds it back, I try SendQueuedLocked. If the send fails, I stop only in three cases: the call is a direct command, the channel is lost, or what is still queued plus the caller's length exceeds kTxRoom. Otherwise enough went to make room, and the loop goes around again. The top of the loop presumably appends the caller's frame when it fits. That needs a look, but it is what makes the partial-progress case work. After the loop, success means TxCount is zero, and then the caller's bytes go through WriteCommChannelEx. If text is still queued, the call fails with nothing of the caller's taken, so *written stays 0 and the application resends that frame later. A failed AwaitExchangeEndLocked now breaks out the same way, and since text is still queued it returns 0 as before. The comment above the function has to describe this, and the FlushWriteBuffer_Lawicel comment must say that what did not go stays queued for the next flush.

ResetDevice_Lawicel is the other place that can lose frames. Currently a failed pre-flush sets rc to -1, but it still sets PauseThread and waits for the reader to pause, and "C" is skipped. The adapter stays open while frame text is held back, and nothing unpauses the reader. I'll return -1 before pausing when the queued text doesn't go. If "C" itself fails, I'll clear PauseThread again. Either way the adapter was never closed, so held-back frames can still leave once the line moves.

Edge cases: a partial send with the channel flagged lost must drop, not keep the tail. Queued text plus the new frame exactly at kTxRoom still fits. Outside a configuration exchange, a direct command never jumps ahead of queued frame text. Close on a stalled line must still return, dropping only what is left and tracing how much.

Tests should pin the guarantee end to end. On a simulator line put into a stall fault, write sequence-numbered frames in batches and resend whatever was not counted, with a configuration request in between. Every Write must return in bounded time, and each failing one with KORVA_ERR_SYSTEM and written below the batch size. After the stall clears, flushing until it succeeds must put every counted frame on the wire exactly once, in order, and no refused frame. The existing unit stall test changes: after the failure, a one-frame write now fails with written 0, because the counted text still fills the queue. Close on a stalled line must still return within the bound.